check_sheet_part is declared in the shared detail header, but only the read_sheet logic in this file uses it. It is an internal helper that leaks into the header's interface. It should become private to its implementation file without changing how missing sheets or missing parts are refused.

Right now check_sheet_part is defined above the anonymous namespace in this file and declared in the header beside read_workbook_parts. It refuses an index at or past parts.size() with "no sheet number N". It refuses a sheet whose part the package lacks with a message naming the sheet. The header also holds a SheetEntry struct that looks unused. The comment on read_sheet refers to check_sheet_part by name, which ties the public-facing doc to a helper. I'll start the anonymous namespace just before check_sheet_part and move its doc comment here. I'll also drop the declaration and SheetEntry from the header and reword the read_sheet comment to describe the behaviour itself.

Making the function static would also work. Extending the existing anonymous namespace upward is tidier, though, since dir_of already lives there. I still need to grep for other callers of check_sheet_part or SheetEntry, because internal linkage will break them. Tests should pin down both refusal messages through read_sheet, for an index that is out of range and for a sheet with no part.